A project whose folder has lost search permission is treated as deleted from disk, even though the file is still there and only hidden. The user should be told the file cannot be read, not that it is gone. Only a file that truly no longer exists should count as gone.

Today IsGoneFromDisk reports the open project as gone whenever we knew its disk state and DiskStateOf(path) can no longer fill it in. That lookup probably fails for any reason the system gives. A parent folder that can no longer be searched fails the same way as a deleted file, so a permission problem is mistaken for a removal. The rest of the save and reload handling then acts as if the user's file had vanished. DiskStateOf is still right for the change check, so I keep it and leave IsChangedOnDisk as it is. For the gone check I add a small IsMissing helper. It counts the path as missing only when stat fails with ENOENT or ENOTDIR, which covers a missing name and a folder along the path being removed or replaced by a file. Any other failure, such as EACCES, leaves the file as present. The recent-files list applies the same errno rule before it drops an entry.

A test makes a project in a folder, opens it, and then closes the folder's permissions. IsGoneFromDisk must then stay false, and the save must report a permission reason rather than a missing file. A plainly deleted file must still count as gone. The super-user can search every folder, so the test has to run without privilege, or skip when privileged.